Drawing a bitmap through the draw context currently filters the image on every draw. At the image's own scale this wastes time and can blur pixel art. At other scales, such as a film strip or multi-state button, it repeats the same filtering each frame, and cells can land between device pixels. Under a plain scale-and-move transform, bitmaps should draw crisply on whole device pixels, without re-filtering. The goal is to make knob and button redraws cheaper and sharper.

Today drawBitmap sets up cr through beginDrawing and paints the image with cairo filtering under whatever transform is current. That is correct for any transform, but it filters even when the image's pixel grid already matches the device grid. It also lets the image origin fall on fractional device positions, so edges blur. When the transform has no skew or rotation (m12 and m21 zero, positive m11 and m22), image pixels map to device rows and columns, and the picture can be copied directly. When the transform does not qualify, or no suitable copy exists, the pixel-aligned path reports failure and the ordinary filtered draw runs.

I'm adding a private helper, drawBitmapPixelAligned, for this path. It needs CPlatformBitmap, which is why the header forward-declares it. It snaps dest the way clip rectangles are snapped and rounds where the shown part starts. At another scale, a PNG picture gets one kept scaled copy per scale, which is looked up in a separate cache. For film strips, that copy is built cell by cell so every cell starts on whole device pixels. Offscreen images change as they are drawn into, so they always use their own pixels. The edge cases are dest rectangles that are not a tile of an even grid (they fall back to the whole image), a null bitmap, and an empty snapped area. Tests should check that native-scale draws match exactly and that cells land on whole pixels.